When a game ends, its entry in the best-distances table should be written to the settings file on disk at once, not held in memory until some later flush. Otherwise a crash, or another copy of the program reading that file, can miss the newest result.

The twoCopiesEnterTogether test starts two child processes that each enter 20 games into one shared table, waits for both, and then reads the merged table through a QtSettingsStore. It checks that concurrent writers don't lose entries. It never checks that a single Enter reaches the file right away. QSettings normally defers its sync, so the data is probably durable only once the store is destroyed or synced. I plan to make Enter sync immediately and have the test pin that down.

Before starting the copies, I create the QtSettingsStore, enter one game (0.5 km, 100 km/h, crash), and open File() read-only. I then assert that the raw bytes contain the formatted line for key 1. Reading the raw file instead of going back through BestDistances shows that the data is really on disk and not only in the QSettings cache. I move the store declaration up so the same store object also reads the table at the end. The expected final table probably needs a look, because it now holds this extra 0.5 entry as well as the copies' odd and even distances.